Fitting MCP or SCAD with a loss whose curvature can drop to zero, such as Huber beyond delta, converges poorly. The coordinate sweeps can jump between basins: to zero or to the unpenalized point, a move the loss itself does not follow. Newton steps near such points get refused, and the damped re-solves then converge only linearly. These fits should converge normally, with the sweeps staying in the current basin.

Right now, in `CoordinateOps`, each coordinate step takes its constant straight from `lips[k]`. When the model's curvature in a column is smaller than the penalty's concavity (1/gamma for MCP, 1/(a-1) for SCAD), the coordinate problem stops being convex. Its exact prox then lands in the far basin. The caller will give the penalty a per-coefficient floor through `floors_curvature()` and `curvature_floor(j)`. The sweep needs to honour that floor by using max(L, floor) as the constant. That amounts to a proximal-gradient step of length 1/floor, which stays local.

I'll precompute the floors once per `iterate` call into a vector indexed by working-set position. That is cheaper than a virtual call on every visit. `ops.floors` stays null when the penalty does not floor, so convex penalties keep their current path unchanged. The floor has to go in after the `L == 0.0` check. A zero column still never moves, and the first-visit skip stays as it is. `lmax` should record the floored constant, because that is the constant actually used.

The Gram path is disabled by the caller when floored, so only this sweep needs the floor. A test should fit Huber with MCP or SCAD where some residuals fall beyond delta. It should check that Newton converges without repeated refusals and reaches a stationary point in the current basin. It should also check that convex penalties produce unchanged results.